The sentences that describe a marked recovered file exist twice. The result window and preview build them in one place, and the copy-out's report writes its own copies. Each copy has its own chain of flag checks, so the wording, or the order in which marks outrank each other, can quietly diverge between the window and the report. I want one shared statement of what each mark means and how it is worded. Precedence must stay the same: overwritten, old version, shared clusters, unverified, the cut variants, then unreadable. Unreadable files should still get no extra line in the copy-out report.

Today `ContentMarkText` in the Qt side runs a chain of `if` tests on the stored flags, each returning a capitalised sentence. `HasForeignBytesMark` and `HasContentMark` test their own masks built from `kForeignBytesMarks`. `CCopyRun::ReportContentMark` repeats the foreign-byte and cut sentences in lower case, the foreign ones prefixed with "written, but " or "written from ". It returns true for the foreign marks and false otherwise, and says nothing for unreadable sectors. Nothing ties these together except care.

I will put a plain table in the header that already defines the `STORED_FILE_*` flags and `StoredFlagsOfListedFile`. Both the GUI and the copy-out include it. The copy-out works in `std::string`, so calling the Qt `ContentMarkText` from it is the wrong direction. A `constexpr` array of `char` strings fits both sides. Each row holds the flags that must all be set, whether the bytes may be foreign, the copy-out's lead words, and the lower-case text with "%1" for the size.

The row order carries the precedence that the old `if` chain had, and a lookup returns the first row whose flags are all present. I need to check that the derived predicates keep their meaning. The four foreign rows come first, so any foreign flag makes the first match a foreign row, which matches the old mask test. `HasContentMark` becomes "some row matches". The `UNREADABLE | FOLDER` row needs `UNREADABLE`, so a bare folder flag still carries no mark. The `CUT_AT_*` flags without `STORED_FILE_CUT` match nothing, as before. The two cases differ only in wording: the window raises the first letter to make its own sentence, and the report puts the path and the lead first.

The unreadable rows get a null lead. The copy-out reads the sectors again and reports failures itself, so `ReportContentMark` must return false with no line for them, as it does now. For the other rows it substitutes `file.ullSize` for "%1", emits the warning, and returns `bForeignBytes`. That gives true for foreign marks and false for cuts, which is the old result. On the window side, the size substitution and the capitalisation need to work on the shared text. Whether the translation wrapper survives needs a look when I rewrite that function, and the preview probably needs no change beyond going through `ContentMarkText`.

Tests should pin the sentence for every mark, plus precedence when marks combine, such as `OVERWRITTEN | UNVERIFIED`. They also need the unreadable cases for both a file and a folder, checking that neither counts as foreign bytes, and `OVERWRITTEN | UNREADABLE` resolving to the overwritten sentence as foreign. A copy-out test checking that the report's wording equals the lead plus the shared text, with the size filled in, would be worth adding too.